The thread-safety note on Matrix reads badly. "and on their target assignment" garbles which matrix assignment and the in-place forms write, and "their other arguments" does not fit a copy, which has only one. It should say plainly what each operation writes and what it only reads, so callers lock the right matrix.

The paragraph lists the writing operations: setPosition, setContent, writes through getContent's table, and then "on their target assignment and the in-place forms". The phrase "on their target" has drifted in front of assignment, so it is unclear whether it qualifies assignment, the in-place forms, or both. The closing clause says copying, assignment and the in-place forms "only read their other arguments". That fits setProduct, but it is odd for a copy, which has a single source, and for setIdentity, which has no other argument. I want assignment named on its own as a write to the matrix assigned to, and "on their target" moved after the in-place list, setIdentity through stackMatrix::getProduct(stack, result). The read side should then say they only read the matrices they copy or combine. The sentences on const operations, static builders and the processor-path choice stay as they are.

This changes documentation only, with no behaviour. Copy construction, assignment and copies held in a growing vector are still worth pinning in a digest, so that a later change to how a copy reads its source shows up in the output.